The check that decides whether exchange names and addresses were read in the right code page misses many wrongly read texts. A Ukrainian text read in the other page often comes out as Cyrillic letters and common signs, not box drawing, for example "хЄЁхэъю". Such a text counts as fine, so the garbled names stay on screen and the wrong page is never suggested. The judgement should catch texts that look Cyrillic but do not read as Ukrainian or Russian words. It should still treat correct texts as Right, including a stray sign or a Russian letter, and it should still recognise UTF-8.

Today `JudgeTexts` counts, for each reading, the characters above ASCII and how many of them fall outside `ukrainian()`. That set is the whole А–я range plus Ё, Є, І, Ї, Ґ and some typographic signs. `looksWrong` fires when at least two are odd and they make up a tenth of the high characters. The other page wins when its odd count is at most a quarter of the current one. UTF-8 wins when there are at least three sequences, stray bytes are no more than a twentieth of them, and the UTF-8 reading does not look wrong.

The weak point is that the test works on single characters. Reading a Ukrainian text in the wrong page turns к, л, н into ъ, ы, э and р into Ё, and these are all inside the accepted set. The existing comment already admits that "╩ютрыхэъю ▓Ёшэр" has only its two capitals odd. A name whose capitals also land on letters, like "хЄЁхэъю", scores nothing at all. A character census cannot catch this. The judgement has to look at how letters sit within words.

So I am replacing the counts with one cost per text. The cost covers signs Ukrainian never holds (2 each), and letters found only in Russian (ы, ъ, э, ё) and no-break spaces (1 each). It adds a typographic sign stuck between two letters (1), № or ° right after a letter (2), and ’ or ʼ before a word with no letter in front (1). Each run of letters also gets a word cost. That covers capitals inside a word that also has small letters, ы at the start, ъ not followed by е, ё, ю or я, э after a consonant and ы after a vowel (1 each), and ь or ъ at the start (2). I considered widening the odd set to include the Russian letters instead. That would still miss Є and misplaced capitals inside words, and it would penalise real Russian names just as much as garbage. Weighing position gets at what actually goes wrong in a misread.

The thresholds change to match. The text is Right when its total cost is below 2. UTF-8 now requires at least one sequence, no stray bytes, and a UTF-8 cost at most a quarter of the current one. The other page wins on the same quarter rule. The strict no-stray rule is intended to hold because Ukrainian text in either single-byte page should never form valid UTF-8 throughout. Costs are summed over every text, so the totals and the UTF-8 counters become `qint64`.

Edge cases need care. All-capital words must cost nothing, so inner capitals count only when the word has a small letter. The apostrophe inside a word ("м’ясо") must not count as a stuck sign, which is why ’, ‘ and ʼ are exempt between letters. A byte order mark becomes a usual sign so it stays free. `isLetter` also matches Latin, and `vowel` includes Latin vowels. A mixed-case Latin name like "McDonald" will probably pick up an inner-capital cost, and a lone one stays under the threshold. The header comment on `JudgeTexts` also needs rewriting to describe the word-based weighing and the nearly-right cases.

Tests should pin down several cases. A WIN-page text read as DOS that comes out entirely as Cyrillic letters, in the style of "хЄЁхэъю", should be OtherPage. The box-drawing case ("╩ютрыхэъю ▓Ёшэр") should still be OtherPage. A correct name holding one Russian letter or a stray sign should stay Right, and so should an all-caps address and a word with an inner apostrophe. Proper UTF-8 bytes should come back as Utf8, while bytes with a single stray high byte should not.